Reading date/time text back from the book is slow when a query returns many rows. Each value in the stored form "YYYY-MM-DD HH:MM:SS", optionally with ".mmm", goes through the general ISO parser field by field. I want that common form read more cheaply, with results identical to today's for every input: same dates, and the same rejections.

OleDateFromIsoText currently walks the string with ReadNumber. It reads a four-digit year, checks for '-', and goes on field by field, keeping pos and testing bounds at every step before handing the fields to OleDateFromFields. Almost everything the book stores has one fixed shape. I can recognise it from the length alone, 19 characters or 23 with '.' at index 19, plus the separators at fixed positions: '-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16. I then read the digits straight from their offsets. For the digit test I subtract '0' from the byte taken as unsigned, so any byte below '0' wraps to a large value and one "> 9" check covers both ends. The checks are OR'd together rather than short-circuited. I would rather keep the general parser as the fallback than rewrite it, so every other shape still goes the old way.

The fast path must not change any answer. If the shape matches but a digit is bad, I return false directly. The general parser probably rejects that too, but I need to confirm it, and confirm it accepts 'T' as well as a space at index 10. Range checks on the fields stay in OleDateFromFields, and milliseconds default to 0 when absent. Tests should feed both forms and both separators, bad digits at each position, and near-miss lengths such as 20 or 22, comparing the results against the general parser.